Some shell tests sleep for a fixed 20 ms and then assert. One waits after switching from the personal-info form to the W4 view. Another waits after closing the shell. On a slow or loaded machine the deferred work may not have finished by then, so the tests fail at random. They should wait until the expected state actually arrives.

In the list-command test, I already poll with QTRY_VERIFY until the PersonalInfo form is gone. After that I sleep with QTest::qWait(20) and then do a one-shot check that the W4View form exists. The close test does the same: close() returns true, it sleeps 20 ms, and then it checks !isVisible() once. In both cases the result comes from queued events. Twenty milliseconds is only a guess at how long those take, so on a slow CI box the assertion can run too early. I will replace each sleep-plus-check with QTRY_VERIFY on the same condition. It polls until the condition holds or the timeout runs out, and it returns quickly on fast machines.

The checks that follow, that FormId::Main is absent in both tests, stay one-shot. Once the awaited state is reached they should already hold. The other fixed sleeps in the suite get the same treatment: they wait on something visible where a condition exists, and otherwise process pending events.